Tests for the viewer window can only reach a menu item as a raw QAction, and they have no plain way to get at the window's named components (panels, timers, menu items) or its GL surface. Tests should be able to ask for a component, menu item or surface by its member name and trigger a menu item by name. A missing name should stop the test at once with a clear message.

The test helper header now gives a test one way into a menu: wybierz(okno, pozycja), which needs the QAction itself. Each test would have to find that action on its own. The window's components each carry an objectName equal to the member's name ("Teren1", "Panel2", "Timer1"), and the window comment says the tests find them by it. The obvious lookup is findChild by objectName. I'll wrap it in a template skladnik<T> that calls qFatal with the name when nothing comes back. A null pointer would crash later and less clearly, and a test that cannot find a component has nothing left to check. On the same lines I'll add pozycja for a QAction, powierzchnia for the GL surface, and a wybierz overload that takes the item's name.

TPowierzchnia only needs a forward declaration in the header. The template calls findChild on a const TOpenGL&, so TOpenGL must be a complete type where the template is defined; I probably need to check that the header already includes it. The out-of-line pozycja, powierzchnia and the name overload of wybierz still have to be written in the source file. A test should pin down that a known name returns the right object and that selecting "Teren1" by name behaves the same as selecting its QAction.